In a loan's instalment detail, an instalment can be opened and edited even when the month is already closed on this workstation, and nothing stops the change until the save is attempted. If the month is closed on another workstation while the instalment dialog is open, the save is tried only after the dialog has closed. It then fails with a generic database error, and the new period and amount the clerk typed are lost. The keyboard cannot open an instalment either, because only a double click works.

Wanted: an instalment in a closed month opens read-only, with no message. If the month is closed elsewhere in the meantime, the refusal says so plainly and the typed values stay on screen. Enter on an instalment opens it. Loan save and delete failures should report the closed-month case the same way.

Today `grddetalleDblClick` opens `TFrmDetPrest` modally and waits for it to close. If `periodo()` is not empty, it then calls `ModificaCuotaPrestamo` and turns any `db::ErrorBaseDatos` into a bare `MensajeError(e.texto)`. The dialog itself only records the period and amount in `BtnAceptarClick` and accepts. So the dialog has already closed by the time the database refuses. Whatever was typed is gone, and the clerk sees a raw error instead of being told the month was closed on another workstation.

There are two separate cases. If the month is already closed here, the dialog should not offer a save at all. I check `mesCerrado()` before opening and switch the dialog to a read-only mode. That mode makes `EdPeriodo` and `EdMonto` read-only and disables `BtnAceptar`. It also moves the default button to `BtnCancelar`, so Enter does not land on a disabled button. No message is shown, because nothing has been refused.

If the month is closed elsewhere while the dialog is open, the save has to happen while the dialog is still open. I give `TFrmDetPrest` a `graba` callback, which `grddetalleDblClick` fills with the call to `ModificaCuotaPrestamo` for this loan and instalment. `BtnAceptarClick` calls it before accepting. On `ErrorMesCerrado` it goes read-only, calls `AvisaMesCerrado`, and returns without accepting, so the typed text stays in view. On any other `ErrorBaseDatos` it shows `MensajeError` and returns. `m_periodo` and `m_monto` are now set only after a successful save. When `graba` is not set, the dialog behaves as before.

I could instead keep the save after the dialog closes and reopen the dialog on failure. That means rebuilding its state, and it is clumsier than letting the dialog refuse its own Accept. The catch order matters: `ErrorMesCerrado` is probably a kind of `ErrorBaseDatos`, so it must be caught first. Closing the month elsewhere does not forget pending changes. So Cancel after a refusal may still ask about discarding them through `puedeDescartar`, and that still needs a look. `carga()` still runs after the modal returns, so the grid reflects whatever is actually stored.

For the keyboard, I install an event filter on `grddetalle`. Return or Enter calls `grddetalleDblClick` and consumes the event, and anything else goes to `QDialog::eventFilter`. The header needs the `eventFilter` override, the read-only method, and the `graba` member. The loan list's delete and the loan edit's Accept also switch from `MensajeError` to `MensajeFallaGuardado(e)`, which probably words the closed-month refusal the same way.

The test should run both cases and open the instalment with Return on row 1. When the month is closed here, Aceptar should be disabled, the amount read-only, and no message shown. When it is closed elsewhere, the test types "08/2004" and "12.000", closes April 2004, and clicks Aceptar. The dialog should then not be accepted, should keep both texts, and should have gone read-only. Exactly one message should appear, reading "El mes de abril de 2004 de la empresa 001 fue cerrado en otro equipo: no se grabó ningún cambio." In both cases the grid row should still show 05/2004 and 10000.